When a language file has a damaged or cut GBK character at the end of a line, that line swallows the line break. The next line's entry then merges into the bad value and is lost. Each line should parse on its own, so one bad byte costs at most the character it belongs to.

Right now ParseLanguageText converts the whole GBK buffer with GbkToUtf8 and only then splits it on "\n". When a lead byte (0x81–0xFE) has nothing valid after it, the replacement step in SkipGbk takes the following byte as its trail, even if that byte is a newline. So "k=\xD6\nj=2" becomes a single line and the j entry disappears. IniFile::Parse has the same problem, so I won't patch this only in the language parser. I'll use one shared helper, ForEachGbkLine, that splits on the raw bytes, strips a trailing '\r', and decodes each line by itself. ASCII lines pass through unchanged. SkipGbk also gets tightened so a lead byte only takes a real trail byte (0x40–0xFE except 0x7F).

The language parser then only looks for '='. The old TrimBlanks check for blank lines goes away, because a blank line has no '=' and is skipped anyway. A lone '\r' in the middle of a line stays in the line. The tests should cover a lead byte before LF and before CRLF, a valid two-byte character that still decodes, and empty input.